The installer gives up at the first hiccup while downloading. A single dropped connection, stalled answer or brief server error while fetching setup.ini, the seal or any listed file fails the whole installation, even though trying again a few seconds later would usually work. Transient failures should be retried a bounded number of times, with a pause between tries. A file that broke off should resume where possible. The progress bar should still count each byte once. The window must keep answering the system while it waits. The log should say why each try failed and what happens next.

Today LoggedRequest makes exactly one Agent.Request, logs a GET line with status, byte count and elapsed time, and on failure works out a reason from Status and SystemError alone. Status 0 means no answer. Anything outside 200 to 299 means the server answered that status. Otherwise it is a local read or write failure, or an answer that broke off or was too long. The seal does not go through this path at all. CheckSeal calls Agent.Request on a URL itself, so it gets neither the logging nor any second chance. One failed try anywhere ends FetchFiles with false.

The fix belongs in LoggedRequest, because every fetch already funnels through it except the seal. I plan to wrap the request in a loop. The decision to try again, and how long to wait, goes to a separate retry policy (DecideRetry) that takes the agent's failure kind, status, system error, any Retry-After value and the try count. That keeps the rules apart from the sequence, where they can be tested alone. This probably depends on the agent reporting a Failure kind, a RetryAfter and a Partial file to resume from, and those agent-side changes still need a look. With Failure available, the reason text can be richer. It can name a stall, a break-off after some number of bytes, and status 407 as the proxy asking for credentials. It can also come in a short form for each try's log line and a long form for the final failure. These strings all still fit in 64 bytes, yet the buffer grows to 96.

For the seal, I change CheckSeal to take a fetch function instead of a URL. FetchFiles then passes a captureless lambda that calls LoggedRequest for setup.seal. The seal gets the same retries and log lines, and the sealed-fetch code needs no knowledge of logging or retry rules. A plain function pointer is enough, since nothing has to be captured.

The wait between tries cannot be one long Sleep. The downloads already peek at messages every AnswerIntervalMs so the system still sees a responding window, and a multi-second pause would break that. So the wait sleeps in slices of at most AnswerIntervalMs, the last slice shorter, and does a non-removing PeekMessageA after each. A zero wait does nothing. Going through SetupHooks.Sleep lets a test skip real time.

The progress bar is the subtle part. If a retry starts a file from byte zero, the bar must not count the first try's bytes twice. If the agent resumes, it must simply go on. The progress hook sees Chunk and Done. From those it works out where this chunk started, and if more bytes were already counted past that point, it subtracts the overlap from what it reports. Done goes through uint32 first so a large value does not turn negative. The running count has to start at zero for each file, so LoggedRequest resets it through a pointer. The pointer is null for setup.ini and the seal, which go to Response and come before the hook is set. I also clear Agent.Partial at the start of each LoggedRequest, so a file left by an earlier request is never used to resume a different one.

Tests should cover several things. The policy should give up after MaxTries and refuse permanent failures. A restarted file should add to the bar exactly its size once, and a resumed file should too. The log should hold one line per try plus the "try n of m in s" line and a final reason. A failed seal fetch should be retried before CheckSeal refuses it. The wait should answer messages at least every interval.